The main window has no lap counter. Race staff want one under the Extras menu that shows laps per bib since a reset, ranked, with laps left to a target. It should keep pace with the records and follow a language switch like the other windows.

frmMain::SetCaptions currently refreshes the grid, rebuilds the status bar, and calls m_display->SetCaptions when a scan display is open. After that it reinitialises the wiki. A new lap counter window is coming, held as a QPointer in m_lapCounter. It will have its own SetCaptions, so a language change has to reach it as well. Otherwise an open counter keeps showing the old language until it is closed and reopened.

I will follow the pattern used for m_display. The call goes right after the status bar rebuild and is guarded by the pointer check. Because QPointer goes null when the window deletes itself on close, I don't need a separate flag. Doing this file's part also means including the lap counter header. A test should switch the language while a counter is open and check that its captions change. A second test should switch with no counter open, or after one has been closed, and check that nothing crashes.